Every message pump and every wait (key waits, tick waits, wait-any-key) repeats its own inline call to present the window image, each with a slightly different flag. Screen updates during long work and during waits are therefore inconsistent. I want one shared policy for when the window gets shown while the program is busy or blocked.

Today pump_messages ends by calling r.platform.present(r.window.image, false) whenever a window exists and the frame has not quit. wait_any_key calls present_now() before it blocks. The wait_key, wait_for_key and wait_ticks functions elsewhere each present with true. The second argument means something different at each place, and every caller except wait_any_key has to check r.window.exists itself. There is nowhere central that knows whether the runtime is busy, sleeping or waiting, so any throttling or deferred flush has to be rebuilt at each call site.

I am putting that policy into a small showing header. It provides show_long_work() for the pump path, plus RAII guards, Waiting and Sleeping, whose lifetime covers a blocking wait. A guard is better than paired calls because the many early returns, such as wait_for_key's deadline return, still close the scope correctly. The window-exists check probably moves inside the helpers. I still need to confirm that. A test should check two things: the image is presented before a blocking key wait begins, and nothing is shown after quit.